The score tool now writes an HTML report page alongside the summary and the Cabrillo log, but the benchmarks don't account for it. The end-to-end score tool benchmark still measures only ADIF reading and the host session. A regression in page rendering on large logs would go unnoticed. The whole-tool benchmark should cover the full work the tool does, including the page. Page rendering should also be measurable on its own, for a log that is already scored, across the same log sizes as the other benchmarks.

BM_ScoreTool builds a synthetic ADIF log of Qsos(N(state)) records. Each iteration calls ReadAdif and RunSession and passes the session result to DoNotOptimize. The tool itself now goes on to build and render a report page from that result and the records, and the tool tests expect a report.html that starts with "<!DOCTYPE html>". So this benchmark understates what a real run costs. I'll include the header for the report page code and have each iteration render the page too. I'll keep the SessionResult in a const local, pass it with the records and PageOptions{"UA3ZZZ", "bench"} to BuildPageModel, and hand the output of RenderPage to DoNotOptimize so the page work can't be dropped. I'll update the (g) comment to say the HTML page is included.

Folding the page into (g) alone wouldn't show how much of the time is rendering. I'll add a separate benchmark, (h) BM_ReportPage. It does the read and the session once, outside the timing loop, then times only model building and rendering. It needs the same own_call setting as BM_ScoreTool so both score the same log. If the ADIF fails to parse, SkipWithError is called before the loop, which is probably enough since the synthetic input is fixed.

Register picks `sizes` earlier, probably smaller under smoke mode. I'll register ReportPage over those same sizes with millisecond units, right after ScoreTool. There's nothing to assert in a benchmark. The tool tests already check that the page exists and that no page is written when --no-html is given.